The test suite has grown with overlap. Several tests check the same behaviour twice, or pin incidental details such as tray record fields, menu bars, captions, timer intervals, palette colours and exact tick counts, rather than what users see. The tray tests are an example. The loading test replays the shell call order and checks every field of the icon record, and the left-press table carries a row that adds nothing to its neighbours. I want the tray tests trimmed to the behaviour that matters: loading shows only the popup, and the icon is registered with a real picture. This keeps the suite quick to read and less brittle when details change.

Today the tray loading test first calls tk::releaseInstances. It then hooks tk::observeShell to record each shell operation and whether the popup was already visible at that moment. Next it loads Form2 and compares the recorded calls against a single entry. It checks that frmabout does not exist, and then it compares uID, uFlags, uCallbackMessage, hWnd and hIcon in Form2->trayRecord one by one. That is a lot of setup to assert mostly fixed constants. It also pulls in the about dialog's header only to say the dialog is absent. The user-facing facts are few. The popup is visible, the host is not, the icon handle in the record resolves to a non-null picture, and an icon with ID 1 is registered on the host's window. I keep exactly those checks and drop the include for frmabout.

Renaming the test to say it "shows only the popup and adds the icon" makes the intent plain without the call-order replay. With the explicit reload gone, the test relies on the host already being loaded when it runs. I need to confirm that the fixture or the first access to the globals guarantees this. Otherwise the visibility checks would be meaningless.

In the left-press table, the "hidden" rows already cover a left release (514), a double click (515) and a middle press (519), and each of them does nothing. The right-press row (516) repeats that point, so I drop it and keep one representative for each kind of non-action. The same trimming probably belongs in the other suites: merging near-duplicate tests and removing assertions on layout constants. The tests that remain should still pin the observable outcomes: which windows are visible, whether the icon is registered, and whether a given message starts a slide.